The main window comes up bare. It has no restored size or position, no title or clock, and no documents folder. Its menu actions and data tables are not wired up, and the help action cannot open the user manual. It should start fully set up and also work when it is created without the program's settings object.

Today the CKorvalent constructor only runs setupUi. Everything else the window needs is missing at startup: the last session's geometry, the title, the clock timer, the documents directory, connected actions, and the models for the data tab. The geometry and the documents directory read the "MainWindow" and root groups of the settings. main creates the process's one QSettings and stores it in g_App.pSettings before building the window. A window built elsewhere, probably in a test or a tool, has no such object. So I add a private Settings() accessor and an m_ownSettings pointer. The accessor probably returns the global object when it exists and otherwise creates and keeps its own, which the window must then delete. That is simpler than guarding every settings read in the constructor.

The action wiring is long, so I move it into a ConnectActions() helper the constructor calls. I also add a static HelpFilePath() for the manual that sits beside the executable. Being static, it can be used without a window. A forward declaration of QSettings is enough for the header. Tests should check two things. A window built with no global settings still constructs and reads the defaults for size, position and the documents directory. And HelpFilePath() resolves relative to the executable's directory.